Each mode entry in the main window (word study, lesson study, drills, dictation, quick memo, topics, the tests) repeats its own ad hoc sequence of hide/close/stop/free calls. The sequences have drifted apart and are hard to compare. What each entry tears down should be declared in one place, and each mode should own the cleanup of its own windows.

WordStudy::enter presses its button, then calls hideLessonTest and closeTopicWindows. After the panels are set up, it calls freeAudio(ReadingSlot), stopTimers on Timer11, Timer21 and tim_tx, and stopChooserTimers. Every other entry has its own variant of this sequence in its own order. Those helpers reach into other modes' windows, such as frm_mkcy and the topic windows. I want a single table in the main window that lists, for each entry, the modes that leave, the timers that stop and the audio slots that are freed. A generic leaveFor walks that table, and each mode knows how to leave itself through a leave method. Keeping these calls inline per entry would leave the drift in place.

For WordStudy the row is LessonTest and Topics leaving, Timer11, Timer21 and tim_tx stopped, and ReadingSlot freed. That is the same set as today. Topics' leave closes its windows and stops the chooser's Timer1 and Timer2.

The ordering does change. The timers and audio now go before the panels are shown, not after. I should check that showStudyPanel and btn_zc_1Click do not start Timer11, Timer21 or tim_tx, or play on ReadingSlot, because the early stop would now leave them running.

A test should enter word study while a topic window and the lesson test are open and running. It should assert that both are gone, that the timers are stopped and that the reading audio is freed.